When an item's end alarm fires, the desktop notification ignores the alarm behaviour option. With the behaviour set to "sound", users still get a notification popup along with the sound. The behaviour setting should decide what happens: 0 posts a notification only, 1 plays the sound only, and 2 does both.

The notification body should also show the item's description exactly as the user typed it. A description such as "Salt & pepper <b>set</b>" must appear literally. It should not be read as markup by the notification service, which would mangle or hide text.

Today the alarm monitor handles a due item, such as an end alarm one check past its point, by calling the sound player and the desktop notification hook. The fixture runs with alarmBehavior set to 1, and the existing end-alarm test expects one sound and one notice. So the notification is posted whatever the behaviour says. The description probably goes into the body as plain text. Many notification servers read a subset of HTML in the body, so an ampersand or angle brackets in a description can break or swallow the text.

I will read the behaviour at the point where the alarm fires. I will post the notification only for 0 and 2, and play the sound only for 1 and 2. That keeps the single option as the one place that decides, with no separate switch. For the body, I will HTML-escape the item text rather than strip tags. Escaping keeps exactly what the user typed visible, including a literal "<b>", and only turns the characters into entities. The summary line can stay as it is. Whether the dialog opened by the monitor also follows the behaviour still needs a look; I am not changing it here.

In the tests, the fixture's hook should also record the body, so a new bodies list sits next to notices. The end-alarm test now expects no notice under behaviour "sound". A new test loops over the three behaviours with a fresh item number each time. It sets the description to "Salt & pepper <b>set</b>", checks that exactly one alarm fires, and checks the sound and notice counts. When a notice is expected, it checks that the body contains the escaped form "Salt &amp; pepper &lt;b&gt;set&lt;/b&gt;". Between cases, the test deletes any dialog the monitor opened and removes the item, so one case cannot leak into the next.